Clicking a quibbleton:// invite link while the program is already running only brings the window forward, and the room in the link is never joined. The running program should be told which room the second start was asked for and switch to it. A malformed or endless request on the instance socket must be ignored.

Today SingleInstance::isPrevInstance(activate) asks the running program only to come forward, and the listener emits activationRequested with nothing else. The desktop starts a second process with the link as its only argument. That process sees an earlier instance and exits, so the link is lost. I'll give isPrevInstance an optional invite link, carry it to askToActivate, and have the listener emit a new joinRequested signal carrying the link as well as activationRequested. I won't parse the link in SingleInstance; the receiver checks it with parseInviteLink.

The listener reads a line-based request from any local client. A client that keeps writing without ending its line must not grow the buffer without limit or trigger a join. So reading stops at a bound and the request is dropped unheard. The test in this file starts two instances and passes a bracketed IPv6 link. It checks that exactly one join arrives with the same text and one activation. Then it writes "join" plus 2000 bytes with no newline and checks that no second join arrives.